Saving a message whose attachment is an embedded item loads that item's large plain and HTML bodies fully into memory, even though the top-level item's large bodies are already left in the file and streamed by the .msg and .eml writers. A big forwarded mail therefore costs its whole body in RAM, per nesting level. Embedded items should be readable the same way, so a writer can stream their bodies from the file. They also need to stay usable until the write finishes without blocking a sibling attachment that points at the same subnode tree, and damage must still be reported.

Today OpenEmbeddedItem parses the item's property heap into rows, fills a MessageRecord with FillMessageRecord, frees the rows, and then calls TakeSubnodeBody for the plain and HTML bodies, which pulls them whole out of the item's subnodes. The destructor does all the cleanup at once. It marks the holding attachment damaged if m_cDamagedBlocks grew since opening, frees the record and subnode list, and removes the item's tree key from m_vecOpenEmbeddedTrees. As a result, an item stays "open" for the whole time any writer holds it. It also means nothing can leave a body in the file for later streaming, because the read always materialises it.

The save's read of a top-level item already knows how to leave large bodies behind, through PstClass::m_bLeaveLargeBodies. I want to reuse that here and not write a second mechanism. So OpenEmbeddedItem takes a bLeaveLargeBodies argument that defaults to false, which keeps every existing caller's behaviour. It sets the engine flag for the duration of the parse and restores the previous value from a small guard on every exit path, including bad_alloc. Only the item's own heap should leave a body, so I open a LeftBodiesScope around the open and allow it only while parsing. Nested reads done for other purposes will then probably not be affected. After parsing I call HoldRepeatedLeftValues against the item's subnodes, fill the record, and call PlaceLeftValues to put the left-body references into the envelope. This mirrors what the item read does, and those helpers should be checked to confirm they behave the same for an embedded tree.

With a body left, its envelope carries a nonzero llPlainBodyBid or llHtmlBodyBid. TakeSubnodeBody must then be skipped for that body, or it would load the very bytes I just avoided. So each call is guarded by its bid being zero. The rows used to be freed right after FillMessageRecord. Now three calls that can throw sit between parse and free, so I free them from a scope guard instead of calling FreePropRows by hand.

The lifetime problem is separate. The .msg and .eml builders need to keep items alive until the output is written, because the left bodies are read from the file at that point. But keeping the item's tree key in m_vecOpenEmbeddedTrees that long would make a sibling attachment sharing the same tree look like self-nesting, and it would be opened without its tree. Damage found during the write's later reads also should not be charged to the holder after the builder has finished with it. I split the first half of the destructor into a public Close(). It marks the holder, clears m_pHolder, removes the tree key and zeroes m_llTreeKey. That makes it idempotent, so the destructor can simply call Close() again before freeing the record and subnodes. The record and tree stay valid after Close().

The edge cases to check are these. An item that fails to parse still returns null and its guard restores the flag. A reversed find removes only the newest entry for a repeated key, as before. An item of unknown class returns null after PlaceLeftValues has run, and whatever the scope held must be released correctly in that case. Callers in the msg builder and the EML builder must pass true only when they will stream the bodies, and call Close() once they are done reading.

Tests should pin down four things. A large body of an embedded mail is left in the file (bid set, no pointer) when asked, and held whole by default. The engine's flag is unchanged after the call, including on failure. Two sibling attachments sharing one tree both open with their tree once the first is closed. A damaged block read before Close marks the holder, while one read after Close does not.